When the connection gate refuses a client from its polling thread (an oversized or malformed partial request head, or a full backlog answered with 503), it can block while writing the refusal if that client is not reading. During that time every other connection handled by the poller stalls. Refusals sent from the poller should never wait on the client, while refusals sent from elsewhere keep their normal write timeout.

Right now `Refuse` sends `RefusalReply(status)` through `SendAll` with `FLimits.WriteTimeout` whenever `status` is nonzero, then calls `Drain`. Two of its callers run on the poller. One is the read path, when `PartialHeadStatus` reports a problem. The other is the backlog check in the queueing path, which answers 503. A client that sends a bad head and then stops reading can fill its socket buffer, and the poller then sits in `SendAll` for up to the whole write timeout. Every other connection waits behind it.

I'll add a `from_poller` parameter that defaults to false, so other callers keep the current behaviour. When it is true, the timeout is zero and the write sends only what fits right away. I need to confirm that `SendAll` treats a zero timeout as "don't wait" and not as "wait forever". A partly sent reply is acceptable, because the connection moves to draining either way. I'm also dropping the `status != 0` guard. Both poller calls only pass a nonzero status, but I still need to check whether any other caller passes 0 and what `RefusalReply(0)` produces. A test should refuse a client that never reads and check that the poller keeps serving a second connection without waiting for the write timeout.